The forked-children exit test lets a child take up to 1300 ms to end after the fork. That bound is far too loose for a normal build. A child that stalls for about a second at exit, the very delay the test is meant to rule out, still passes. The test should hold ordinary builds to a tight bound and keep the looser allowance only for ThreadSanitizer builds.

Right now ForkedChildrenEndAtOnceAndTheParentGoesOn parses each "fork <kind> <ms> <status>" line. It checks that the child exited with status 0 and that ms is below 1300. The comment above the test says the case that misbehaves is one that sleeps a second at a child's exit. A 1300 ms ceiling lets exactly that delay through, so the test can't tell "ends at once" from "waits a second". The loose number is there, I'd guess, because under ThreadSanitizer fork and exit are much slower. That is the only build that needs the headroom.

I'll detect TSan at compile time in the anonymous namespace. GCC defines __SANITIZE_THREAD__. Clang exposes __has_feature(thread_sanitizer). Anything else counts as unchecked. Checking the GCC macro first matters because GCC may not support __has_feature. The bound becomes a per-test constant: 1300 ms under TSan, 400 ms otherwise. That keeps a clear gap below the one-second sleep while allowing for scheduling noise. I'd rather do this than skip the timing check under TSan, because it still pins down the sanitized build. The exit-status check, the count of ended children and the parent's received data all stay as they are.